In the YouTube quality dialog, the format list cuts off its texts when the system font family is wider than the form's own font. The columns stay at a fixed width, so entries such as the audio description get elided and can't be read. Every column should be wide enough to show each of its texts in full, whatever font the machine uses.

The list in TFormYouTubeHQ gets fixed geometry, and its columns stay at 80 pixels each, a figure that came from the form's layout. The old comment says only the last column stretches over the rest of the width, because its longest text needs more than 80. The dialog keeps the system font family and only sets the size, so a wider family pushes texts past 80 pixels and they get elided. Picking a bigger fixed number would just move the limit. The better fix is to size each column to its contents. That can only happen after the rows exist, so it belongs at the end of LoadPreferences, after AddQualityRow fills the list. I loop over columnCount and call resizeColumnToContents. The last column should still take whatever width remains, and I update the constructor comment to say so.

The check that pinned columnWidth(3) to 80 has to go. A new test should load DefaultQualityOrder under the normal font and again with widened letter spacing, which stands in for a wider family. It then checks that every cell's text advance plus the item's focus-frame margins fits inside its column's width.